The fault matrix test mixes real faults with a row that injects no fault at all, and it tests two files twice. Each row probably runs a whole tour, so the matrix is slower than it needs to be and harder to read. It should hold only real faults, with each file listed once, and still cover every kind of fault and every outcome rule.

Right now the `Fault` enum has a `None` value. It is used only by a baseline row that has an empty path and expects `Outcome::Normal`, which is a plain "nothing broken" run. The case table also hits `Tema4/Sak0/Komplex/Film/03.jpg` with both `Missing` and `OutOfMemory`, and `Tema4/Sak0/Komplex/Byggupp/03.jpg` with both `Truncated` and `OutOfMemory`, and all four of those rows expect `Retried`. The doubles add little: each of those two files already shows the retry rule with one fault. Each row probably drives a full tour, so every extra row costs runtime.

I will drop `Fault::None` from the enum and delete the baseline row. I will keep `Missing` for the film frame and `OutOfMemory` for the build-up frame, so all three fault kinds still appear and every path in the table is unique. The outcomes `FailurePath`, `Retried`, `Silent` and `Normal` all stay covered. `Normal` still appears through the truncated `Hona.wav` row, so it does not depend on the baseline row. I am choosing to delete `None` rather than keep it unused, because an unused value would invite the same baseline row back. The code that applies a fault in the loop probably has a branch for `None` or for an empty path, and that branch has to go or the build breaks. I still need to check whether any other code refers to `Fault::None`.